The state colour pickers (owned, not renamed, not owned) have no way to go back to a colour's default once it has been changed. Users should be able to pick "デフォルト" in the colour picker to restore the default for that state. The list, the status bar swatches and the choose command should all take a state's colour from one place.

The status bar's paintEvent builds a local three-entry array from s.ownedColour, s.notRenamedColour and s.notOwnedColour and indexes it by item 0 to 2. The choose command and klmOwnershipColour each map a state to a Settings field in their own way. Now that the pickers are being reworked to carry a state and return a chosen, cancelled or reset answer, I want a single state-to-field mapping in ui/fonts_colours.h: a KlmStateColour enum and a klmStateColour accessor. Every caller should use it instead of keeping its own array. In the status bar I drop the colours array and cast item to KlmStateColour. That relies on the enum order being Owned, NotRenamed, NotOwned, which matches the old array order. The filters and counts arrays stay as they are. qt_colour.h goes away here, and qt_font.h plus fonts_colours.h come in, probably because klmQColor now lives there.

The test should pin down that the picker is asked for the right state and starts from the stored colour. Cancelling must leave the colour unchanged. Reset must restore klmDefaultSettings' value for that state.